The program has no way to fetch the draws archive from the lottery's website, and the proxy settings can be read from the configuration but never edited or written back. Users need a download command and a proxy settings dialog whose values persist in the config file, so downloads work behind a proxy and survive a restart. A failure to write the config should be reported to the user.

Right now ConfigurationService::Load reads every group and fills proxy_ through LoadProxySettings, but nothing reads the download location, and proxy_ is never written back. The new download feature needs the site URL and proxy list URL from the INI, so Load should also fill download_ with LoadDownloadSettings and expose it read-only. For the proxy, I want two steps. SaveProxy writes section PROXY, reloading the INI from ws_.Files().config(), applying SaveProxySettings and calling saveIfChanged. ApplyProxy is the dialog's OK: it stores the edited settings, marks them unsaved, and then saves while holding ws_.Busy().

The status text "Сохранение файла конфигурации..." should be optional, because saving may happen quietly, for example at close. A std::optional<StatusScope> gives the scoped lifetime only when asked for. SaveProxySettings takes a non-const reference, so I pass it a copy and set proxy_.Saved = true only after the write succeeds. If saving throws an Error, the user sees "Ошибка записи в файл конфигурации!", the method returns false, and Saved stays false. A test should pin this down: after ApplyProxy with a writable config, the PROXY values read back equal what was edited and Saved is true. On a write failure the settings in memory stay unsaved. Load should also pick up the download settings.